Pressing a letter with Alt held today yields a typed character, as if Alt were not there, so Alt shortcuts also insert text. Alt alone should make a menu key that types nothing. Ctrl+Alt, which is AltGr, must still type its character, such as € in 1251.

TranslateKeyEvent fills Key from the key, modifiers and scan code and Shift from the modifiers, then takes e.text() and maps a single code point (or a surrogate pair) to a 1251 byte for Char. It skips 0x7F. Qt reports text for Alt+F as "f", so Char comes out set. Windows instead treats Alt+letter as a menu key with no character, which is what callers expect. I can't just drop the text whenever Alt is present: AltGr arrives as Alt plus Control and has to keep typing. So the rule is to ignore the text only when Alt is held and Control is not. Key and Shift are computed before that and stay unaffected. The TKeyInfo comment on Char should mention the new case.

The test should pin down three things. Alt+F with text "f" gives no Char. It still reports Key 'F' and Shift ssAlt. Ctrl+Alt+E with "€" yields Char '\x88'.